The control bar's buttons ignore the desktop's icon theme. Open, find, save and go-to-top use the Qt style's generic pictures. Decode-to-text, print, print-window and help use small home-drawn paper sheets that look foreign next to the rest of the desktop. Those sheets are also drawn at one fixed size, so they come out blurry on a screen scaled to twice. The buttons should use the theme's icons under the usual freedesktop names where the theme has them. Where it doesn't, they should fall back to the program's own pictures, and those must stay sharp at double scale.

Today ButtonIcon switches on the command id. For CM_FILEOPEN, CM_FINDINFILE, CM_SAVEWINDOW and CM_SHOWTOPWINDOW it returns a QStyle standard icon. For the decode, print, print-window and help commands it returns PaperIcon with a letter. PaperIcon paints into a single 20 by 20 pixmap with integer rectangle coordinates and no antialiasing, then wraps it in a QIcon. Because the icon holds only that one pixmap, Qt has to upscale it on a 2x screen, which is where the blur comes from. Nothing asks the icon theme, so a desktop with a full theme still sees the style's pictures and the ad-hoc sheets.

The fix has two parts. First, each command gets a freedesktop name, looked up with QIcon::fromTheme using the current picture as the fallback: document-open, edit-find, document-export for decode-to-text, document-print, document-save, document-print-preview for the window print, go-top and help-contents. I'll add a small helper that takes the name and the fallback so every case reads the same. Passing the fallback to fromTheme is better than checking hasThemeIcon myself. It keeps the decision in Qt, and the returned icon's name() tells a test which path was taken. The default case has no sensible theme name, so it keeps the bare blank sheet.

Second, the paper drawing becomes a function that takes a scale. It makes a pixmap 20×scale on a side and sets the device pixel ratio to that scale, so the painter keeps working in the same 20-unit logical coordinates. The icon then gets both the 1x and 2x pixmaps. I'll turn on antialiasing and move the rectangle to half-pixel offsets with a QRectF. Otherwise the one-pixel border would straddle pixel boundaries and smear at 1x, and it would look uneven at 2x. The text rectangle can stay as it is. Fractional scales such as 1.5 will probably pick the 2x pixmap and downscale it, which is acceptable.

A test needs a throwaway theme: a temporary directory containing an index.theme and only document-open.png, set as the search path and theme name, with the previous ones restored afterwards. The test checks that ButtonIcon(CM_FILEOPEN) comes back named "document-open". It also checks that CM_DECODETOTEXT, which the theme lacks, comes back unnamed, and that asking for 20×20 at ratio 2.0 gives a 40×40 pixmap. That proves the double-scale picture is really there and isn't an upscaled copy. The test needs the button_icons and command_ids headers.